The brute-force YJK search at RGB exponent 1 is slow over long Y ranges. It measures most Ys one by one and scans every term of every window when it looks for each pixel's smallest term. I want it faster by relying on the fact that each channel's terms only fall and then only rise along Y. The results must not change: the same smallest error and the same first Y on ties as the literal search. The tests should also catch an off-by-one in where a fall or rise is trusted, and a bound taken over too short a stretch.

Today the RGB search at exponent 1 has a per-pixel pass over long Y ranges, dPixelMinSkipping. It skips a Y once any one term rules it out, and once a term is past its rise a rejection carries forward to every later Y. vSmallest computes the smallest of iCount terms iStride apart for each position with a plain inner loop, so its cost is positions times count. Both ignore a stronger property. Along the sums each channel's terms never rise up to some place and never fall after it.

I plan to use that shape in both places. In vSmallest, each residue class modulo iStride is one fall-then-rise run. I find the run's first smallest term once. Then each window's minimum is that term when it lies inside the window, or otherwise the window end nearest to it. In the pixel search, the delta never rises while all three terms fall, so the smallest value there is reached where the final run of equal deltas begins. Once all three terms rise, no later Y can be strictly smaller. Only the Ys in between need measuring. A plain early-exit skip would be simpler, but it leaves most Ys measured.

The danger is off-by-one. If the fall or rise is trusted one Y too early or too late, a search can miss the true minimum or report a later Y on a tie. If a bound is clamped to a stretch that is too short, it is too tight and wrongly discards a candidate. A grey group puts the three channels' rises at the same Y. A black-and-white group has terms that rise from the first level, or only at the last. Ties need the first-Y rule kept.

So the brute-force-versus-literal test needs more coverage. I raise the plain RGB exponent-1 case from 6 groups to 24, which brings in k values 6 to 23. I override k 4 with a grey group and k 6 with black and white. I also add a fixed list of hand-picked groups, one even and four odd, with pixels chosen so that those boundary mistakes change the result. Each goes through vExpectLikeReference with DELTA_RGB at exponent 1. The test file now calls std::memcpy, so it probably needs <cstring> if that is not already included.